The interpreter now passes more pending exits through without a C++ throw. Return and exit go through case, switch and the loop natives, and break and continue are recorded for their loop. The differential fuzzer's program writer does not yet produce the programs that exercise these paths. It rarely builds a function whose body is a loop with an exit inside, whether bare, under a branch, in a nested loop, or inside a native that runs a block or catches. Without such programs, mistakes in the new fast path could go unnoticed. The writer should generate these shapes regularly and show the function's result.

DiffWriter::own_statement first gives up half the time. Otherwise it draws from twelve cases: rebinds, function rebinding, counting loops and so on. None of them builds a function body in which a loop holds return, exit, break, break/return or continue at varying distances from the loop. The evaluator's pending-exit path now depends on which frames lie between the exit and its target. Loop, Try, TryAll, Catch and body-flagged frames each decide whether the exit is recorded or thrown. So the generator has to vary exactly that: the loop, what wraps the exit, and which exit it is.

I'll widen the switch to fourteen and send the two new values to a new exiting_loop(depth). It picks a name from kFns and opens "func [x] [tick". It then picks from three template tables: the loops (while, until, loop, repeat, forever, foreach, forall, remove-each, case, switch/default), the exit words, and the wrappers. The wrappers are if/unless/either, an inner loop, case, switch, forever, while, do, reduce, collect, all, catch and try. The wrappers matter because catch and try must still force a real throw. The inner loops retarget break and continue to themselves, and do and reduce probably test natives that do not pass the exit.

I'll reuse the existing fill with '%' marking each hole for a body. Some loop templates have two holes, for example switch/default, so I walk the loop template and fill every '%' with a block. Each block is "[tick", a few statements, the wrapper around the exit, an optional trailing expression, and a closing bracket. The trailing expression matters when the exit is not taken and the body's value counts. A template with no hole never enters the body branch, and using std::min with loop.size() handles the final segment. I push "x" onto locals_ while writing the body and pop it afterwards. I also set shapes_[k] to {1, false} so later calls know the arity. Then I emit "show" with a call to the function.

Edge cases are mostly handled by the interpreter. A break outside any loop inside the function raises an error, and a continue in case or switch is the same. Both engines should agree on that, so the outputs still compare. forever needs its tick budget, which I assume the existing tick mechanism bounds. A useful test asserts that both engines print identical output for these programs. It could also use exits_thrown to check that recordable exits no longer throw while those under catch or try still do.